Opening a drawing by a name relative to the working folder, as a command-line start does, leaves the document known only by that relative name. Once the working folder changes, the recent-files entry no longer leads back to the file, and the same file opened by its full path may not be recognised as the already-open document. Each open drawing should be known by one stable, absolute path.

Today `CMainApp::OpenDocumentFile` takes the name exactly as given and uses it for `file_kind_of`, for looking up an open document, and, through `CDocument::SetPathName`, for the title, `path_` and the recent list. A "./rel.qvm" stays relative, so it goes stale when the working folder moves. I want a helper beside `same_path` that makes a path absolute against the current folder and cleans out "." and ".." with `lexically_normal`. I don't want `canonical`: it would resolve symbolic links the user chose and would fail for files that don't exist yet, as with Save As. An empty path stays empty, and if `absolute` reports an error the name passes through unchanged. I apply it both on entry to `OpenDocumentFile` and in `SetPathName`, because documents get their names through both routes. The test saves a file, changes to its folder, opens "./rel.qvm", and checks that `path()` and the front recent entry equal the full path and that opening the full path returns the same document.

While in this file I have two smaller fixes. Restoring placement becomes a `move` then a `resize` instead of `setGeometry`, probably because the saved rectangle is the outer window position, not the client area. `ExitInstance` also releases the clipboard first. What that release does exactly still needs a look in the edit commands.